Serializing a parsed XML part has two ways to get bytes: one escapes carriage returns and one does not. Any part written through the bare one loses its carriage returns when it is read back. I want a single way to produce a part's bytes, one that always keeps carriage returns.

Right now savedXml writes the document raw in UTF-8 through pugi and returns the string. xmlBytes calls it, then replaces every '\r' with "&#13;". The replacement is needed because a parser normalises a literal carriage return away on reading, whether in a text or an attribute value, while one written as a reference survives. Having savedXml as a separate helper means a caller can take its output and skip the escaping. I'll fold the ostringstream save into xmlBytes and delete savedXml, so the bare form can no longer be called. A comment warning callers would not prevent a future misuse the way removing the helper does.

The escaping loop stays the same. After a replacement it searches again from the same position, which now holds '&', so it moves forward and does not loop forever. I still need to search for any other uses of savedXml and point them at xmlBytes. A test should round-trip a cell text and an attribute value that contain '\r', and check that both come back unchanged.